The performance this builder produces keeps only sample-frame positions for MIDI events. The original musical position in ticks, and the tick resolution, are lost once events are converted. Downstream code needs both to reason in beats, for example for tempo-independent timing or export.

Right now `message(at, ...)` takes a tick position `at`, converts it with `frame(at)`, and stores only the frame on each `TimedMidi`. When the build step finalizes `performance_`, it sorts the midi and parameter lists by frame and computes `endFrame`. It records nothing about tick resolution. Once the frame is computed, the musical position is gone, and anything that wants beats has to invert `frame()`. That only works if it knows the tempo mapping and `kBeat`. I could give consumers a helper to reverse the conversion, but keeping the source value is simpler and exact.

So I store `m.tick = at` next to the frame, and I set `performance_.ticksPerQuarter = kBeat` at finalize time. `TimedMidi` and the performance struct probably need the new fields declared elsewhere, with sensible defaults for other producers. Parameters keep only frames. The stable sort is by frame, so events with equal frames keep their insertion order. A test should check that tick values match the input positions after sorting and that `ticksPerQuarter` equals `kBeat`.